The machinery that plays many simulated days over a set of points lives in the analysis library, beside the closed-form border theory. It belongs in its own batch layer. The test that checks theory against the simulated engine should still build and pass once that machinery has moved.

This test builds a single zentei point with an unlimited giveup and computes its closed form through ClosedForm. It then plays 200 days from seed 12 on 4 threads through SimulatePoints and checks that the estimated intervals contain the theoretical figures. It reaches PointsRun, SimulatePoints, DayEstimates and Estimate through the analysis headers for estimates and sweep. Those types are moving into the batch namespace, with the day sums and estimates in one header and the points runner in another, so the test's includes and names no longer resolve.

The test itself stays in pokomaru::analysis, because it is still about the border theory. I keep its namespace and qualify the moved names with batch:: rather than pulling them in with a using declaration, so the reader can see which layer plays the days. The run's fields, the front() of the result and every interval check stay exactly as they are. Other callers, such as the CLI's PlayPoints and the run_points hooks, move to the batch names as well.